The file class, like the process class, stores a raw POSIX descriptor as `int fd_`. The public headers therefore assume a Unix-style backend. The portable classes should hold an OS-neutral handle instead, so a different platform backend can supply its own handle representation without reworking these class declarations.

Today the file class keeps `int fd_ = -1` and `isOpen()` tests `fd_ >= 0`. That bakes the POSIX convention into a portable header: an int descriptor, with negatives meaning "closed". The process class in its own header does the same. I want both to hold a `NativeHandle` initialised to `kNoHandle`, and `isOpen()` to compare against `kNoHandle` rather than checking a sign. The sign test doesn't mean anything for other handle kinds.

The Linux backend still has to talk ints to the syscalls. So in its internal header I'll add `descriptorOf` and `handleOf` to convert both ways. `handleOf` maps any negative result from open-style calls to `kNoHandle`, so an error return can't slip in as a "valid" handle.

Every `.cpp` that touches `fd_` probably needs to go through these helpers now, and that still needs a look. A test should pin down a few things:
- a default-constructed file reports not open;
- a failed open leaves it not open;
- `close()` brings it back to `kNoHandle`.